The batch command-line tool reports success or usage problems unreliably. A text argument holding a character GBK cannot represent, such as an emoji, is quietly turned into "?" and then matches or writes something other than what was typed. Parse mistakes exit with whatever code the parser picks rather than the documented 2. A replace run that an error ends still exits 0, and an error escaping extract or download ends the process uncontrolled. Scripts need the exit code to be trustworthy: 0 for a completed run or --help, 1 for a refused or failed run, 2 for any usage error.

Right now every text option is stored as UTF-8 and converted with text::Utf8ToGbk when applied to its field. Nothing checks the conversion, so an unrepresentable character becomes "?" and a keyword like an emoji behaves like "??". On a parse error, main returns app.exit(e), which passes on CLI11's own per-error codes, so usage errors do not reliably exit with 2. The replace branch ignores the outcome of tools::RunReplace and returns 0. Extract and download have no guard, so an exception from them escapes main.

For the text options, I want the rejection to happen during parsing so CLI11 reports it as a usage error that names the option. I add a check on each option that round-trips the value through Utf8ToGbk and GbkToUtf8 and fails when the result differs from the input. That covers --keyword, --with and --save-folder together, and nothing touches disk before the check fails. On a parse error I still let app.exit print its message, but I map any nonzero result to kUsage. --help goes through app.exit with result 0, so it stays 0.

For replace, RunReplace has to report whether an error ended the run. It becomes bool, and main returns kRefused when it is false. Inside RunReplace, building the OrderedPool can throw if not even one thread starts. So the pool section catches anything and classifies it with CurrentFault, and a system_error with resource_unavailable_try_again counts as memory. For extract and download, I rename the body and wrap it in a new main that turns bad_alloc into Refuse("内存不足！") and any other exception into Refuse("发生未知错误！"). That is cheaper than guarding each branch. The help text should say that exit 1 also covers a run an error ended, and that GBK-unrepresentable text is a usage error. The replace tests must now assert the return value.

The tests should cover the following. An emoji in --keyword, --with or --save-folder exits 2, names the option on standard error, prints nothing on standard output, leaves the files unchanged and creates no folder. A bad --mode, an unknown option, a bad --on-conflict and no arguments at all also exit 2. Finally, a replace run under a low ulimit -v exits 1, prints only "内存不足！", and leaves the file intact.